Several test files repeat the same boilerplate. Each saves a QImage to an in-memory byte array through a QBuffer, and each defines its own small RAII struct that registers TRtOImageObject for picture extensions and clears RtObjectClassesForExt when it goes out of scope. The RTF round-trip tests, the clipboard tests and the store-hook tests each carry a copy, and the extension lists differ only slightly. Tests should share one picture-class registration that takes a list of extensions and one way to get an image's encoded bytes, so new picture tests don't copy this code again.

The RTF round-trip tests have a TPictureClasses struct in an anonymous namespace. It hard-codes ".PNG" and ".JPG" and clears RtObjectClassesForExt in its destructor. PictureHex builds a 4 by 3 image, saves it through a QBuffer and hex-encodes the bytes. The clipboard tests define local TPictureClass structs, one for ".PNG" and one for ".WMF" and ".EMF". They also save a PNG by hand, and so does the store-hook test. The pattern is the same in every place; only the extensions and the format change.

I'll move both helpers into the shared test support header, which already holds the test platform and the text helpers. The registration struct will take an initializer_list of extension strings and append "=TRtOImageObject" to each, so every call site names its own extensions. I'll keep it non-copyable, because a copy would run the destructor twice and clear the registry early. The image helper returns the QByteArray and defaults the format to "PNG". Callers can then hex-encode the bytes themselves or use them raw. PictureHex stays, but becomes a one-liner. The header now needs RtObject.h, QBuffer, QImage and initializer_list, and the test files can drop their QBuffer includes.

The destructor still clears the whole registry, not only the extensions it added, just as the old local structs did. No behaviour changes, so the existing round-trip, clipboard and store-hook tests should pass unchanged. Those tests are the check, with pictures still read as image objects for the registered extensions.